Smart render currently treats the checked-out input as the whole layer and draws the output over it starting at the layer's corner. When the host hands over only part of the layer, with the input and output at their own offsets, the bevel comes out misplaced. Render needs to honour where the host actually placed each world.

Today renderLayer takes the input and output worlds, the format and an optional Map Layer. Nothing tells it where those worlds sit in the layer. So the GPU path reads input->width and input->height as the full layer and assumes the output begins at the layer's origin. That breaks once smart render asks for less than the whole layer, or gets an input that is larger than the output. I'll add an optional pointer to a FrameWindow that gives the layer's size and the canvas, input and output rects. I'm using a pointer with a nullptr default, not a required value, so plain Render and any other existing callers keep their behaviour without edits.

With no window, the whole-layer case is built from the input's size, and the output rect comes from the output's own width and height. The edge case I have to handle is a window where no input pixel lies under the output. That should produce a transparent output without touching the GPU. Tests should check that offset windows match the whole-layer render over the same pixels, and that the empty-overlap case gives transparent output.